The low-level GUI layer that handles layout, ops, input and framing lives under gui/ui with the namespace ui. That name is too generic. It is easy to mix up with the screens and kit built on top of it, and it reads badly in qualified names next to theme, kit and screen. I want this layer known everywhere by a clearer name: its directory, its include paths and its namespace. The kit header and every screen that uses the layer should refer to it under that name. There should be no change in behaviour.

This kit header includes "gui/ui/layout.h" and "gui/ui/ops.h". It pulls LayoutContext, Dimensions, NRGBA and Widget into korvane::gui::kit with using-declarations. Other names it qualifies in place with ui::, namely ui::ClipShape for RRect, ui::Inset in Surface, ui::FlexChild for VSpace and HSpace, and ui::FrameTime in Animation and Tween. The whole kit vocabulary therefore depends on a namespace and directory called ui. That name tells a reader little about what the layer is, and it sits oddly beside kit, theme and screen.

I am renaming the layer to toolkit. Its headers move to gui/toolkit/, and the namespace ui becomes toolkit. In this header that means repointing the two includes and the four using-declarations, and rewriting every ui:: qualification to toolkit::. The public signatures of RRect, VSpace, HSpace, Animation::Phase and Tween::Towards keep their shape. Only the namespace of their parameter and return types changes.

I considered keeping a namespace alias, ui = toolkit, or forwarding headers at the old paths so callers could move gradually. That would leave two names for one thing, and the aim is to get rid of the old one. The rename is mechanical, so I would rather do it in one pass across all users. The compiler will flag anything I miss as an unknown namespace or a missing header, which makes this an easy rename to finish completely.

That pass reaches well beyond this file. The login screen uses Macro, CallOp, Clip and Inset, and its expiryLabel takes a FrameTime. The gallery uses Source, HitRegion, HitKind, Cursor, NewTag, Axis, Spacing, Alignment and Flexed. The unreachable screen uses NRGBA and Inset::Uniform. The login and gallery screens also include gui/ui/input.h, which becomes gui/toolkit/input.h. Their local using-declarations of ui::LayoutContext and ui::Rigid move over too. The directory itself, the namespace declarations inside the layer, and the build file listings of its sources still need a look. So do any headers I have not touched that include gui/ui/ paths.

Some edge cases need care. The longer qualifier makes a few lines wider: the Surface field aligned with its comment, the HitRegion construction in the gallery, and the row and column helpers. Those are formatting matters only. I must not catch unrelated identifiers in a blind replace. The short word ui could appear inside other names or strings, so I should match ui:: and the gui/ui/ path prefix, not the bare word. The header comments describe px, dp and easing, and they stay exactly as written.

For testing, behaviour should be identical, so the existing build and any layout or screen tests are the check. Everything has to compile with no remaining reference to the ui namespace or the gui/ui path. A search for both should come back empty. Expected output such as Ease, Lerp, or the expiry label text from expiryLabel should be unchanged by this work.